Doodles on the map that are meant to make an ambient sound, such as a brook, are always silent. Their sound update does nothing, and stopping the sound only forgets the track. Now that a sound device and sound lists exist, such a doodle should play its sound as a looping track that fades in. Its loudness should follow the distance from the centre of the view and the effects volume setting. It should stay unchanged while a battle runs, and fade out when the doodle's sound is stopped. Without this the map has no ambient audio.

Right now `TDoodle::UpdateSound` has an empty body. The comment beside it says the sound device comes with the sound module. `StopSound` only sets `SoundTrack` to -1. The distance rule is already there: `AmbientVolume` takes the prototype's volume, the effects volume and a distance, and returns a value clamped to 0 to 100, and a test already covers it. The device (`DSFramework`) and the sound list in global data now exist, so nothing prevents wiring them together.

In `UpdateSound` I return early in several cases: no device, no global data, effects volume at zero, a battle running, the city screen open, or a prototype with `SoundID` 0 or no sprite. The listening point is the middle of the view, shifted because the side panel covers 230 pixels, so x is `ViewX + (ViewWidth - 230) / 2`. I measure the straight-line distance from there to the centre of the sprite rectangle. Once a track exists, I only call `SetVolume`, and only if it is still playing, so a track that has ended is not restarted. Otherwise I look up the stream and start it with loop and fade-in. I could instead stop the track when the doodle moves out of earshot and start it again when it comes back. I choose to keep it running at volume 0, which avoids repeated fade-ins and stream restarts as the view moves. `StopSound` fades the track out through the device before it forgets the index.

There are edge cases. Returning early during a battle means the volume is neither raised nor lowered, so it holds the last value it had. A missing sound ID leaves `FindStream` returning null, and nothing plays. A doodle whose prototype has no sound never takes a track.

The test needs a sound list built in memory with the audio builder: one short mono AX entry opened into `Global->SoundList`. It also needs a device created with the manual output kind, so that no real audio output is opened. Before the device exists, a call to `UpdateSound` must leave `SoundTrack` at -1. The view width must make the centre x equal 285, and the doodle sits 400 pixels to the right of it.

The test should pin down these points. The first track index handed out is 3, since tracks 0 to 2 are probably reserved for music, background and speech. At 400 pixels with `SoundVolume` 80, the volume is 30, and loop and fade-in are both set. At 1000 pixels the volume is 0 but the track still plays. During a battle the volume stays at 0 even though the view has moved back within range. Directly on the doodle with effects at 50, the volume is 40. After `StopSound` the track fades toward `FadeFloor`. The quiet doodle never takes a track. Finally the test restores the effects volume, deletes the device and sets the output kind back to SDL, so that later tests start clean.